Matching lines to the sides of a large set runs on a single thread, even though the side tree splits into two independent halves at its root. On big inputs this wastes available cores. Match should use a second thread for large side sets and give exactly the same first-line results as today. It should still work if a thread cannot be started.

Right now Match builds the tree, groups the lines, then walks every group in order and calls Claim on the root. It stops early once nodes[root].open is no greater than the first member of the next group. The root's left and right children share no node and no side. So each half can run that same group loop by itself. I am moving the loop into ClaimAll, which takes a subtree top and uses that node's open for the early break. Match then runs ClaimAll on the left half here and on the right half in a std::thread. The lambda captures by reference, and that is fine because join happens before return.

Some cases stay serial. When top.left is 0, a leaf root, or when sides.size() is under kSidesForThread, I call ClaimAll on the root. If making the thread throws system_error, I do the right half after the left. After both finish, nodes[root].open must again be the max of the children's open.

Doing each group on the root can skip a group where a half cannot. But such a half holds no side that a group's lines could claim, so the output is the same. Tests should pin down that threaded and serial runs match across the kSidesForThread boundary.